qz5cfg cannot tell which version of it is installed. Running it with --version should print "qz5cfg" followed by the program version and exit, matching the other programs in the project, so that users and bug reports can name the build they have.

Right now qz5cfg builds a CLI11 app with a description and a footer, and it requires exactly one subcommand. It has no way to report its own version, so asking for one either fails or forces a subcommand. The version string already lives in common/program_info.h as kProgramVersion, and the simulator and the GUI print it as "<name> <version>". qz5cfg should print it the same way instead of keeping its own copy. CLI11's set_version_flag suits this best. It prints the text and exits through the normal parse path. It also lets --version work even with require_subcommand(1), so I don't need a hand-written flag or a special case before parsing.

I include program_info.h and register the flag next to the footer. I use the same help text as the simulator, "Print the version and exit". A test should check that "qz5cfg --version" with no subcommand prints "qz5cfg " plus kProgramVersion and exits 0. It should also check that running with no arguments still reports that a subcommand is missing.